Several unit tests around the Nataf correlation transform, the Hermite coefficients, the Gauss–Hermite rule and collection sampling restate how internal helpers are currently written, rather than checking results a caller relies on. Other tests already cover the same ground. These tests make any internal rework fail for reasons that don't matter, and they blur which checks actually guard behaviour. The test files should keep only the behavioural and documented-value checks, so that the suite is smaller and easier to read. Coverage of the tabulated rule, correlation limiting, inversion failure and correlated sampling must stay.

Some tests in the Nataf test file mirror the implementation term for term. ProductOverFactorial feeds synthetic Hermite coefficients into NatafSeriesCoefficients and expects c[0] to be zero and c[k] to be a[k]·b[k]/k!, with a hard-coded factorial table. ValueAndSlopeOfAKnownPolynomial evaluates NatafValue and NatafSlope on a hand-built polynomial. UToXIsTheLimitedSeries calls Nataf with mode 0 and checks that dCorrX equals LimitCorr(NatafValue(series.c, rhoU)). It also checks that dCorrU is left alone and that nError is zero. That last test rebuilds the expected value with the same helpers the code uses, so it can only catch a change of wiring, not a wrong answer. All three tie the tests to how the series is stored and evaluated today.

QuadratureMomentsMatchStoredOnesForAConvertedVariable is a different problem. Its own comment admits that the exponential's quadrature moments are only approximate. It then compares the fallback coefficient to the stored-slot coefficient with a 5e-3 tolerance, which is loose and chosen by hand. A test like that either hides real drift or breaks when the quadrature changes. It doesn't state a property worth keeping. The other HermiteCoefficients tests stay: the location-and-scale independence test and the discrete-variable test.

The same reasoning applies to the sibling files. In the Gauss–Hermite file, NodesAscendAndMirror checks ordering, symmetry and the outermost scaled abscissa, and NodesAndWeightsAreTheTabulatedOnes already pins the rule digit for digit. WeightsScaleLinearly checks how the scale argument affects the weights, which is an internal detail. In the sampling file, the interleaving test replays a shared generator by re-initialising copies of the collections. That ties it to the exact number of draws each GetSample call takes. The per-variable inversion test checks values against the variable's inverse of Phi(Phi^-1(v)), and also checks that Phi(Phi^-1(v)) is within 2e-4 of v. The closed-form correlated-normals test still checks what callers depend on. I could rewrite these tests in a weaker form, but they would still lean on internals, so I'll delete them outright.

The remaining tests have to stand alone once these are gone. LimitCorr keeps its table of cases, and NatafInvert keeps its check that non-convergence is reported. After the deletions, some helpers may no longer be used by any test in a file: SSeries, NormalPair, ExponentialWithStdDevSlot, MakeExponential, StdNormal and the reference generator. I need to check each one. Unused helpers left in an anonymous namespace may trigger warnings that the build treats as errors. The includes, such as cmath for std::pow, also need a look.

No new test is needed. What I need to confirm is that every remaining suite still compiles and passes unchanged. Those tests are the tabulated Gauss–Hermite values, the limit cases, inversion failure after fifty steps, the Hermite invariance tests and the closed-form Cholesky sampling check.